Global-name resolution is an out-of-line call, and every query resolves several globals, such as join_url_parts, per call. That call overhead sits on the hot path. Make resolving a global as cheap as possible while keeping its behaviour the same: module namespace first, then builtins, else NameError.

In this file, lookup_global is defined out of line. It calls PyDict_GetItemRef on scope.globals and then on scope.builtins. On a negative result it returns an empty Ref. If nothing is found it raises NameError through raise_name_error. raise_name_error is marked FERROVANE_COLD and sits in an anonymous namespace, so only this file can use it. Every query looks up three globals, so the call cost adds up. I will move lookup_global into the header as an inline function. Callers in other files can then fold it in. That requires raise_name_error to be visible everywhere. I will take it out of the anonymous namespace and declare it in the header with the FERROVANE_COLD attribute, so the error path stays cold and out of line. I keep the definition here rather than inlining it too, because only the fast path matters.

The behaviour must not change. A name in globals shadows builtins. A dictionary error propagates as an empty Ref with the error left set. A missing name raises NameError with the same message. The remaining code in this file still needs a look, because it reopens the anonymous namespace after init_names. Tests should cover a name found in globals, a name found only in builtins, a globals name shadowing a builtin, and a missing name giving NameError.